The mapping between quelbo element types and numpy type codes is written out by hand in several places: a bit-depth and signedness lookup table here, a switch in the image view, and similar per-type switches in metadata serialization, Python value decoding and value printing. These copies can drift apart. I want one shared notion of which scalar types exist and how each maps to numpy, so every site agrees. Behaviour should stay as it is.

Today numpyTypeFromDataType works out a column from bitDepth (8/16/32/64) and a row from primitiveType (signed, unsigned, floating point), then reads a 3×4 table. Anything outside that falls back to qw::np::BOOL with itemsize 1, and this includes 8- and 16-bit floats, which the table maps to BOOL on purpose. The same knowledge of which element types exist lives separately in convertDataType, writable, getValue, decode and VariantDataValue::toString. I plan to dispatch through the shared visitElement helper from data_type_traits and look up qw::np::type_of for the tag's C++ type, with a fallback that returns BOOL.

This only works if visitElement covers exactly the ten numeric types and sends the rest, including text and odd float widths, to the fallback. That needs checking. For matched types, itemsize stays bitDepth/8, and unmatched ones still get BOOL with itemsize 1. It would also be worth checking how LONG/ULONG compare with int64_t on each platform in type_of. A test should round-trip every numeric DataType through numpyTypeFromDataType and convertDataType, and check that an unsupported type gives BOOL with itemsize 1.